Building glyphs from recipes throws away the font's name index every time, even though the new glyph is not in the font yet. On large fonts, each later name lookup then sorts every name again. Naming a glyph that is not in the font should leave a built index intact.

Right now `RECIPE_READER::Rename` calls `InvalidateNameIndex` right after `SetName`, and `FONT::GenerateGlyph` calls it after `SetName` and `AssignUnicodesFromName`. In `GenerateGlyph` the glyph is a fresh `std::make_unique<GLYPH>` that the font does not hold yet. `Rename` works on the reader's `glyph_`, which is probably that same detached glyph, but I need to check that. The name index sorts font glyph indexes by name, so naming a glyph outside the font cannot make the index stale. Those calls force a full rebuild and mark the glyph cells invalid. I am dropping them rather than updating the index incrementally, because there is nothing to update.

`InvalidateNameIndex` probably also clears `glyph_cells_valid`. The placement paths in the other files now set `glyph_cells_valid = 0` themselves where they used to invalidate. I still need to confirm that every path that puts a generated glyph into the font updates or drops the index. A test should generate glyphs after `BuildNameIndex` and then check that `FindGlyph` gives the same result through the index as through a scan.